When the saved settings hold a forced screen scale outside the usable range, such as a tiny value, a huge one or a negative one, loading quietly falls back to automatic scaling. The player gets no hint that their saved choice was dropped. Loading should still refuse such a value, but it should log a warning that gives the stored text and the value actually kept. Valid scales and 0 should load without any warning.

Today `loadSettings` parses the text stored under "force_screen_scaling" and passes the number to `Settings::set("FORCE_SCREEN_SCALING", scaling)`, ignoring the result. A value that `Settings` refuses, like 0.0000001, 1e308 or -2, leaves the setting at 0 with no trace in the log. I keep the raw stored text alongside the parsed number, so the warning shows what was actually in the store rather than a reformatted double. I warn when `set` returns false, and also when it reports success but the setting afterwards differs from the parsed value. That second check probably covers a value being adjusted rather than refused. The message reads "WARNING: failed to set FORCE_SCREEN_SCALING to <text> is incorrectly: <kept>", with the kept value passed through `pf::formatNumber`. The NaN path ("No settings to load!") stays as it is.

The test should walk each stored case and pin down both the kept value and the exact list of WARNING lines. The out-of-range cases give 0 and one warning each. The 0.5 and 0 cases keep their value and log no warning. Each iteration clears the log and resets the setting to 0 so the cases stay independent.